When the log file cannot be written, the window message joins the path and the system's reason straight into text that the window treats as Windows-1252. Paths or reasons holding non-ASCII bytes come out garbled. The message should show them as readable text.

Session::ReportLogFailure builds "Logbestand niet te schrijven: " plus failure->path plus ": " plus failure->reason. It compares that string with logFailureShown_ so the same failure is not shown twice. The path and the reason are the system's native bytes, probably UTF-8, but the window shows 1252 text. Any accented folder name or translated error message therefore comes out as mojibake. I pass both through Windows1252::TextFromNative at this point and leave the fixed Dutch prefix as it is. Converting at display time keeps the log layer in native bytes, which it needs for opening files. A comment will record why both pieces get converted.

The deduplication compares the converted text, which still works, because the same failure gives the same converted string. Elsewhere, the settings fuzzer should check that NativeFromText followed by TextFromNative gives back the folder setting's text unchanged. That way a path that comes from the settings shows in the message exactly as the user typed it.